When the program runs elevated, it still starts helper processes from its own folder and reads its fonts from there. It does this even when accounts other than the administrators can change that folder, so those files may no longer be what was shipped. An elevated instance also hands itself over to any instance that holds the per-user name, elevated or not. Separately, a damaged or truncated font file in the assets folder can leave the window with fonts that have no glyphs. The wanted outcome has three parts. An elevated instance relies on its folder only when only administrators can change it, and its system card says why when it does not. An elevated instance gives way only to another elevated instance. The window always starts with a font that draws.

Today `WinMain` calls `instanceClaim.claim(claimName)` before it knows whether the process is elevated. It asks `isProcessElevated()` only later, for `app.isAdmin`, and always sets `app.inventoryProgram` to `executablePath()`. The `keepInstance` lambda claims the name again the same way. The start-up work in `run()` calls `app_.loadFonts(atlas_)` and then builds the atlas with `GetTexDataAsRGBA32`, and never checks whether the build succeeded. `App::rescale` and the font test fixture repeat the same four lines.

I'll take `elevated` once, before the claim, and pass it to both the first claim and the `keepInstance` lambda, so an elevated instance does not yield to a name held by a non-elevated one. How `claim` uses that second argument lives in the single-instance code, which still needs a look. From the same flag, together with a new check on whether only administrators may change the program folder, I'll set `programFolderOpen`. When the folder is open, `inventoryProgram` becomes empty, which by its own comment means nothing is started, and `assetFontsTrusted` turns off so `chooseFontFile` skips the asset fonts. I'd rather decide this once in `WinMain` than check the folder at every place that starts or reads something. The relaunch path probably also depends on `inventoryProgram` or the executable path and needs checking. The system card has to explain the state.

For the fonts, the loading and the build belong together in one `buildFonts`, which `run()`, `rescale` and the fixture all call. Each face is checked before the library sees it: the path must be non-empty, the read must succeed, the size must fit in `INT32_MAX`, and `fontDataLooksWhole` must pass. Any face that fails is cleared so it falls back to the built-in font. If the atlas still reports no pixels or is not built, it is cleared and rebuilt from `AddFontDefault` alone, and every font field points at that font.

The test should feed damaged files into the fake assets folder and expect a built atlas where every font draws. The cases are a file cut to half, one cut inside the table directory, one cut to its header, a bare directory whose tables lie beyond the end, and an empty file. It should also assert that the intact regular font passes the check, so the check does not reject good files.